The share-claiming loop in NoisePool re-reads the share count on every compare-exchange retry. Under contention, a single claim attempt could check indices against a count that shifts mid-attempt. Each attempt should use one stable bound, and the unused include in the spin-wait code should go.

Right now `claim` loads `claim_` once and then loops while the high 32 bits match the low 32 bits of `generation` and the low 32 bits are below `shares_`. It reloads `shares_` with relaxed ordering on every iteration. When `compare_exchange_weak` fails, it refreshes `word` and loops back, so a contended claim may compare successive words against different share counts. That bound is really meant to be fixed for the attempt. The generation half of the word already keeps a claim from running into a later round, so reading `shares_` once up front is probably enough. The repeated load adds atomic traffic and makes the loop harder to reason about. I load it into a local `shares` before the loop and leave the CAS and its memory orders as they are.

Separately, the spin-wait source includes `<algorithm>`, which it probably no longer uses. I drop it, but the build still has to confirm nothing there depended on it. A test should have several threads claim concurrently for one generation. Each index from 0 up to `shares - 1` must come back exactly once, and every later call for that generation, or any call with a stale generation, must return false.